Today, a source with an alpha channel cannot be written to an encoder that lacks alpha formats. This fails even when every pixel is opaque or the user would gladly drop transparency. Users want three things. First, an explicit way to drop alpha (--alpha drop). Second, opaque sources should go through such encoders. Third, pictures stored on their side should be turned upright when the output cannot carry the display matrix.

In the header, OutputRequest's drop_alpha means only "pictures shown side by side". PlanOutput throws as soon as the source format has alpha and the top-ranked format does not, unless drop_alpha is set. That refuses sources whose alpha is opaque throughout. I can't know that at planning time. So OutputPlan needs an Alpha state: None, Kept, Dropped, or DroppedWhileOpaque. With that, the plan can record what happens and leave the refusal to the encoder. VideoEncoder then checks each frame's alpha against fully opaque. It throws on the first transparent pixel unless the user asked to drop alpha. When drop_alpha is set, ranking should also treat alpha as unwanted, so non-alpha formats come first. I'm also updating the drop_alpha comment to cover --alpha drop.

The display turn needs a flag on the plan, display_turned. VideoSink uses it to skip copying the display-matrix side data, because the pictures are already upright and the rotation would otherwise be applied twice. Tests should cover three cases. An opaque RGBA source to an alpha-less codec succeeds. A transparent one fails with the encoder's message. --alpha drop succeeds either way.